Every call to ClientWatch::Watch wakes the watcher thread, even when it is already running and will notice the new registration on its own. Each request then pays for a thread switch it does not need. Only the registration that the watcher is actually waiting for should wake it.

Today Watch takes mu_, assigns the next id, inserts the entry, starts the jthread on first use, and then calls cv_.notify_all() unconditionally once the lock is released. The comment I am about to write depends on Run only blocking on cv_ while there are no registrations. It probably waits with a predicate on entries_ being non-empty, and once something is registered it loops by polling the fds. I still need to confirm this in Run. If that holds, a notify while entries exist wakes a thread that has no use for it. It also forces a context switch on the request path.

My plan is to record whether entries_ was empty before the emplace, while still under the lock, and notify only in that case. I considered a flag that Run sets when it goes to sleep, but emptiness already means exactly the same thing, so there is no new state to keep in sync. One edge case is the map draining back to empty and then refilling. The next registration sees it empty and notifies again, which is what Run needs. A test should register, drop the handle, register again, and check that the watcher still triggers the stop. It should also check that concurrent registrations are all watched.